When a harness start's child process dies before it becomes ready, the readiness wait does not notice. It keeps probing the port until it either times out or gets an answer. If some other process answers on that port, the app marks the harness Ready and opens the QEL window on a server that is not ours. If nothing answers, the later "启动超时" timeout replaces the more accurate "QEL 进程意外退出" error. Once a start's child has ended, its readiness wait should stop promptly, without marking Ready, opening a window or changing the status the exit reported.

Today, wait_for_child_ready loops up to `probes` times. On each pass it checks only whether a newer start has superseded this generation, then calls probe_qel_port. On a hit, it takes the status lock, sets Ready and calls open_qel_window. Between probes it sleeps in pause_unless_superseded, which waits on the registry condition variable until the pause elapses or the generation changes. After the last probe it sets "启动超时". Separately, watch_qel_process handles the child's exit. If the status is not Ready and the start is still current, it reports "QEL 进程意外退出". Nothing tells the readiness wait that the child is gone.

That gap is the problem. Once our child has exited, any answer on the port comes from a different process. The wait would still accept it as Ready. If nothing answers, the wait runs out its probes and overwrites the exit error with a timeout. The missing piece is a signal from this start's watcher to this start's readiness wait.

I'll give both of them a shared, per-start flag object holding an atomic bool. The watcher sets it when it handles the exit, and the wait reads it. It belongs to the start and not to the global state, because a newer start must not see an older child's end. Generations already cover superseding, but not the death of the current child. I'll fold both checks into one `over` predicate. The wait uses it at the top of each probe, for the `current` decision under the status lock, as the wake predicate of the pause, and before the timeout error. With the pause predicate now depending on more than the generation, I'll inline the condition-variable wait and drop pause_unless_superseded rather than widen its signature.

The ordering needs care. The watcher sets the flag inside the same block where it checks for Ready, probably under the status mutex. The wait sets Ready only while holding that mutex and after re-checking `over`. So exactly one of two things happens. Either the wait sees the end and leaves the status alone, or it sets Ready first and the watcher, seeing Ready, reports nothing. For the pause, the watcher must wake a sleeping wait. It briefly takes and releases registry().mu and then calls notify_all. A wait that has checked its predicate but not yet blocked therefore cannot miss the wakeup, and the wait returns right away instead of sleeping out probe_pause.

Other code has to change too. The signatures of watch_qel_process, wait_for_child_ready and detail::start_readiness_thread gain the shared object, so the header needs the new struct and the <atomic> and <memory> includes. The readiness thread's lambda captures the object by move so it lives as long as the job. The caller that spawns the child, probably spawn_qel, must create one object per start and hand the same one to both the watcher and the readiness thread. I still need to check that call site.

A test should run a start whose child exits at once while an unrelated listener answers HTTP 200 on the port. It should assert that the status stays "QEL 进程意外退出", that no qel window opens, and that the wait returns well before probes × probe_pause. A second test should have the child exit with nothing listening and check that the exit error is not replaced by "启动超时". A third should confirm that a normal ready child still ends in Ready and opens the window.